The C++ sources no longer follow one consistent layout. Function bodies in the PCM format descriptor source open their braces on their own line, while the log-system factories and other files keep them on the signature line. Short one-statement functions and guarded returns are spread over several lines in some places and not in others. Long signatures and conditions wrap at a narrower width than the rest of the code, and trailing comments are aligned unevenly. I want the whole tree brought to one uniform style so reviews stop drowning in whitespace noise. Behaviour must not change at all.

In the PCM format descriptor file, every function puts its opening brace on a line of its own. That includes SplitTokens, ParseParameters, ParseInteger, IntegerOrDefault, HasTypePrefix, BitsPerSampleOf and the CPcmFormatDescriptor constructor. Elsewhere in the project the brace sits on the signature line, as it does in ForEachCodePoint and WideText. Tiny helpers such as IsWhiteSpace and ToLowerAscii take four lines to say one expression. The nLimit ternary in ParseInteger and the IntegerOrDefault signature wrap earlier than they need to. The cause is simply that no one enforced a single layout, so each file reflects whoever wrote it.

The aim is a uniform layout across files: attached braces, short functions and single-statement ifs joined onto one line when they fit, and a wider column limit so long signatures and conditions wrap less. For this file that means moving each opening brace up onto its signature. IsWhiteSpace and ToLowerAscii each become a single line. The nLimit initializer breaks after the equals sign and keeps the whole ternary on the next line. The IntegerOrDefault parameter list keeps the key on the first line and moves only nDefault to the continuation.

The other files need the same treatment so the style actually holds across the tree. The Null and Ods CreateLogIO bodies collapse to one line. The single-statement ifs in WideText, StartsWithType, ForEachCodePoint and Mp4WriteText join their statements. The virtual method declarations for DumpIf, ErrorPrintfAt, ErrorVPrintfAt and ErrorWriteAt rewrap to the wider width. Trailing comments on the Arguments struct fields, the kChannelName and kErrorLogSizeLimit declarations and the kShort/kLong constants get realigned. The long EXPECT_TRUE streaming chain moves to a continuation line.

I could hand-edit only the inconsistent spots in this one file. That would drift again with the next contributor. Running one formatter configuration over the whole tree settles it mechanically, and it makes later checks cheap. That is also why the change touches files I have no other reason to edit.

The main risk is that the formatter alters meaning or something a compiler cares about, and I don't expect that. It only moves whitespace and line breaks; tokens, comments and ordering stay as they are. I still want to check that comments attached to declarations stay with the right line, such as "Maximal runs of characters other than chSeparator" and the ParseInteger explanation. The realigned trailing comments in the Arguments struct must also keep their text. Nothing in the numeric logic changes: the clamping against nLimit, the whitespace range from L'\t' to L'\r', and the nine-character prefix comparison all read the same afterwards.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged, which shows the reflow is purely cosmetic. That includes the MIME-type parsing tests for "audio/L16" rate and channel defaults and the stream and unload tests whose EXPECT_TRUE was rewrapped. A build that is byte-identical or nearly so is good evidence as well. Ideally a format check in the build would fail on any file not matching the configuration, so the layout cannot drift again.